When the output format is AutoCAD R12, the HEADER section is still written with every variable from the later-release header. That includes the dimension, multiline, chamfer and image variables that came after R12, and $HANDSEED. $HANDLING also still says handles are on, even though an R12 file is written without handles. An R12 reader can choke on or misread variables it does not know. The R12 header should hold only R12 variables, and it should report that the file has no handles.

WriteHeaderSection walks the fixed kHeader table group by group and writes each one by its kind, whatever in.format says. That table describes the newer header. Writing R12 therefore emits variables R12 never had, such as $CELTSCALE, $DIMTXSTY, $CMLSTYLE and $SAVEIMAGES. It also emits $HANDSEED and a $HANDLING value of handles on. The entities in R12 are written without handles, so the header contradicts the body.

I want to keep one table rather than fork a second R12 header table. A second table would drift from the first. So I track the current variable name as I go: each group with code 9 carries a name, and the groups after it up to the next code 9 belong to that name. When IsR12(in.format) holds, I skip every group of a variable listed in a small constant set of post-R12 names, checked with std::find. That set includes $HANDSEED. For $HANDLING, I write its code 70 as 0 instead of the table's value.

The skip must take the whole variable, name included. That works because `variable` is updated before the check, on the code 9 group itself. The name starts empty, so any groups before the first $ name are never skipped. Other parts of R12 output belong with this, such as dropping the later dimension style groups and turning ellipses into polylines. Elsewhere the format probably still needs a look for anything with handles. A test should write an R12 header and check three things: none of the listed names appear, $HANDLING is followed by 70 and 0, and the non-R12 header stays byte-identical.